The steel-archive tool's top-level help has two problems. The "Commands:" heading stays in English even when the rest of the help is translated. The text is also never wrapped to the terminal width. In addition, an option typed where the command belongs, such as `steel-archive --bogus`, is reported as an unknown command, which misleads the user. The heading should be translated like everything else. The help should fit the terminal. A stray option should be reported as an unknown option.

toolHelpText currently appends "Commands:" as a fixed literal. The comment beside it says the completion and the man page search for that word, so it must not be translated. That reason no longer holds: those consumers run the program under the C locale, so they see English headings anyway. I can pass the heading through QCoreApplication::translate in the "cli" context, keep the newlines outside the translatable string, and rewrite the comment to give the real reason. The help is built from translated paragraphs whose line lengths can differ from the English. I'll pass the finished text through the shared fitToColumns from helplayout.h. That keeps this help consistent with the per-command help that moves to the same header. The completion and man-page scripts probably still need a look to confirm they do force the C locale and do not trip over wrapped lines.

In runCommand, every unrecognised first argument currently produces the "unknown command" message. When the name starts with '-', the user gave an option in the command's place, so I'll report "unknown option '%1'" instead. That wording matches the per-command parser errors. Both messages go through translate, so the translation files need the new string. Tests should cover several cases. `steel-archive --nope` should print the option message and `steel-archive nope` the command message. Under the C locale the help should contain "Commands:", and no help line should exceed the fitted width.